The usage text of quillmark is out of step with how the tool actually behaves. It says -align takes 'left', 'right' or 'center' but does not mention that 'centre' and any letter case also work. It says the first two parameters must be -i -o or -i -f without saying that each value has to be attached to its flag. Its wildcard workaround example shows writing a list to a single output file rather than a folder. The help should describe real usage so people stop running into these mistakes.

The kUsageLines array is printed as help. Three entries mislead. The -align line lists only 'left', 'right' and 'center'. The parser probably also takes 'centre' and ignores letter case, so I will check the align handling before I write that down. The NOTE about the first two parameters says they must be -i -o or -i -f. It never says the value has to sit directly against the flag, as in -ifilein.pdf. Someone who types -i filein.pdf has nothing in the help to explain why it fails. The wildcard hint shows quillmark -ilist.txt -ooutputfile.pdf. A list of many inputs logically goes to a folder with -f, so I am changing that example to -foutputfolder. I still need to confirm that a list input with -o is really not the intended use.

I am keeping this to text only. Each entry is written as an adjacent-literal concatenation, which keeps the line breaks short, and I am keeping each entry's existing \n or \r\n ending so the printed layout doesn't shift. Adding a new array element would change the count that any loop over kUsageLines depends on, so I am not doing that. If a test compares the help output, its expected text needs updating. It should also pin down that 'Centre' and 'CENTER' are accepted and that the attached-value form works for -i and -f, so the help cannot drift from the parser again.